The vandrel-cli subcommands each parse their own arguments, and they disagree. normalize and links accept "--opt=VALUE", but apply and store-load reject "--now=TIME". Error messages for unknown or incomplete options also differ from one command to the next. Options, "-" for standard input, and error reporting should behave the same in every subcommand, so users can rely on one set of rules.

Today store-load, apply, normalize, links and names each build their own usage_error that prints "vandrel-cli NAME: problem" and the usage text, and most of them loop over arguments by hand. apply and store-load only know "--now VALUE". A bare trailing "--now" falls through to "unexpected argument". normalize and links handle the "=" form and say "needs a time" or "needs KIND/ID". I'll give the shared header an Args struct holding flags, values and rest, plus parse_args. It takes the allowed flags and options and returns std::expected with a message, and a shared usage_error takes the command name and usage text. I'd rather not write a generic getopt-style table, because each command only needs a handful of names. Per-command checks like "only one FILE" stay in the commands.

There are edge cases to get right. A lone "-" has size below 2, so it goes to rest. A flag written with "=" is treated as unknown. A repeated option keeps the last value. A missing value now reads "--now needs a value", which replaces the older wording. Tests should cover "--now=TIME" in apply and store-load, a trailing "--now", an unknown option, "-" as input, and a repeated "--now". names only swaps its usage_error so far, and its argument loop still needs a look.